When several writers share one log file, each one currently reads the file's last characters before nearly every line, because it only trusts the end of the file when it wrote the last line itself. Writers that alternate therefore pay an extra seek and read per line, even though every writer appends whole lines under the mutex. Lines should normally cost a single positioning call. A torn end must still be repaired before the next line: one left by a writer that died holding the mutex, a failed write, a file cut from outside, or an odd size.

Today `FindEnd` keeps `m_othersWrite`, set whenever the file's size differs from `m_endOfLastLine`. While it is set, the next line seeks to four bytes before the end and reads them to check for a UTF-16 CR LF. So as soon as two writers alternate, every line pays a read. The mutex lock does not help either: `Lock` maps `kWaitObject0` and `kWaitAbandoned0` to the same success, so nobody can tell a normal acquisition from inheriting a dead owner's half-written line.

The premise I want to rely on is that writers only ever append whole lines under the mutex. If the file is at least as long as where my last line ended, whatever came after it is whole lines, and the end closes a line. That premise fails in a few ways. A writer may die mid-write, which Windows reports as an abandoned mutex, but only to the one who takes it over. The file may shrink from outside, or the end may be unknown, on my first line or after my own failed write. An odd size means someone stopped inside a character. So `FindEnd` reads the tail only when the lock says it took over from a dead owner, when `m_endOfLastLine` is `kUnknownEnd`, or when the size is below it. An odd size already forces a pad and a break without reading, and a file under four bytes is never read. `CMutexLock` records the abandoned case in a flag that each successful `Lock` sets and a query exposes.

Dropping the check for others breaks the old safety net. A writer whose write failed part-way used to leave the fragment for the next writer to notice, and now nobody will look. So a failed write in `WriteFramed`, including the separate pad byte, which I fold into one condition with the main write, must truncate back to the size `FindEnd` found. If `FindEnd` had found the end torn, it then writes the mending bytes on their own: a zero pad when the size was odd, then CR LF. After that the file ends a line again for writers who trust it. I also forget `m_endOfLastLine` there, since truncation or the mend may itself fail. This needs a truncate primitive on both platforms: `SetEndOfFile` after a seek on Windows, and `ftruncate` plus `lseek` elsewhere.

`Open` takes the mutex too. If it is the one that inherits an abandoned mutex, it writes no line, and later writers will not look, so it must mend right away. That means assigning `m_file` before the unlock so `FindEnd` and `RestoreEnd` can use it, and resetting it if opening fails. A file that was just created or emptied and got its byte-order mark needs no mending. For a file of size zero the mend writes nothing, and the next line still adds the mark because `needMark` follows from the empty size.

With the four-byte seek-from-end path gone, the end is always found with a zero-distance seek from the end. On POSIX, `SetFilePointer` can then skip its `fstat` guard for moves that are not backward, since only those can reach before the start. The header comment on line framing and on `m_endOfLastLine` needs rewording to state when the end is read.

Tests should pin down that:
- two objects alternating lines cost one seek per line, with no read;
- a process killed holding the mutex leaves a fragment that the next taker mends, whether through `Open` or through a line, so a writer that takes the mutex after it finds a line boundary;
- a write that fails part-way, for example on a full disk, leaves the file ending a line;
- a file truncated from outside and an odd-sized file both get a break, and a pad in the odd case, before the next line.